When a second listener perches under the same id, the earlier listener keeps running. Today it stops only when the ready marker goes away. Both processes stay alive, and the old one holds a perch that nobody can reach any more. The older listener should notice that the registration record now names a different process, and it should step aside the way it does after a soft stop.

Today `perch_stopped()` is const. It returns true only when `watch_ready_` is set and the ready file for `opt_.id` no longer exists. A newer listener for the same id probably rewrites the info record with its own pid and recreates the marker. The old session then sees the marker still there and never concludes that it is stranded. I will keep the marker check and add a second condition: the info record's pid is present and differs from `platform::current_pid()`. A record with no readable pid, or one that cannot be parsed, does not count as another owner.

`perch_stopped()` is probably checked often in the poll loop. Parsing the JSON on every check is wasteful, so I will cache the record's last write time and the verdict, and re-read the record only when the mtime changes. If the stat fails, the cached answer stands. This means the method is no longer const and needs two new members. A test should start two listeners on one id and expect the first to exit once the second registers. The shared e2e helpers probably make that easy.